The winter scene wastes fill rate on the sky. The sky dome is the first thing attached to the world, so it is drawn before the ground, houses, trees and figures, and every pixel of it gets shaded even where solid geometry later covers it. The ice mirror has the same problem, since the sky is handed to it ahead of the skater and the near firs. The sky should cost nothing where something stands in front of it, in both the main view and the reflection, while the scene looks exactly as it does now.

Right now `AddSky` builds the dome, attaches it to the root it is given, and keeps it in `sky_`. `Build` calls it right after the village lights, so the dome becomes one of the world's first children. When the world is drawn the sky goes first, and the ground, pond, houses, forest and figures then overdraw most of it. The mirror setup does the same thing: it adds the village's solid nodes except the camp fire, then the sky together with the skater, then the near firs. So the sky comes before the firs in the reflection as well.

The fix is to separate making the sky from attaching it. The mirror still needs `sky_` to exist before its loop runs. So I keep the early call, with `AddSky` only building the node and no longer taking a root. That means the header declaration changes too. After the figures, and before `AddSnow`, I attach `sky_` to the world. The snow stays after the sky, which probably matters because snow blends over whatever lies behind it. In the mirror I add the skater alone, then the near firs, and the sky last. I could instead have moved the whole `AddSky` call later, but the mirror reads `sky_`, and building the dome early keeps that dependency plain.

This only pays off if the sky actually depth-tests against what was drawn before it. That depends on the dome's material and the film effect's depth state, which I still need to check. A test should confirm that the scene and the ice reflection render the same as before. It should also pin the order: the sky comes after the solid world and before the snow in the world, and it is the last node given to the mirror.